When we launch a command hidden through cmd.exe /C and later have to stop it, for example on a time-out, only cmd.exe itself is ended. The tool it started keeps running in the background, keeps files open and burns CPU. Callers that launch through a shell need a way to stop the whole tree they started, including anything those children start, without touching other processes. Callers that only start a single process should see no change in behaviour. If the tree cannot be contained, stopping should still end the started process itself.

StartHidden today calls CreateProcessA with CREATE_NO_WINDOW, stores the process and thread handles in HiddenProcess and returns. The only handle callers have is that single process, so terminating it leaves its descendants alive. That is the cmd.exe /C case: the shell goes away and the real tool is orphaned. Walking the process list for children by parent id is unreliable, because parents exit and ids get reused. A job object is the natural container on Windows. Setting JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE also means that dropping the handle cleans up the tree.

The ordering matters. If I assign the process to the job after it is already running, it can spawn a child before the assignment, and that child escapes. So when contain_tree is set I create the process with CREATE_SUSPENDED, make the job, assign the process, and only then call ResumeThread. Job creation or assignment can fail, for instance when the process is already in a job that does not allow nesting. In that case I still resume the thread and leave job empty, so the caller gets a working process without containment rather than an error. The resume has to happen on both paths, or the process hangs forever. I keep contain_tree defaulting to false so that existing callers see no change, and HiddenProcess gains a job handle. TerminateTree ends the job when there is one and always calls TerminateProcess as well, which covers the fallback case.

Call sites that run cmd.exe and stop it on time-out still need to be found and moved to contain_tree plus TerminateTree. A test should start cmd.exe /C running a long-lived child, call TerminateTree, and check that both are gone. It should also confirm that a process started without contain_tree behaves as before, with no job handle.